Salvaging a damaged table file has two failure modes. A page whose records are out of place order (written over) can send the record walk backward, so it may never finish. A file cut short inside a page is read as if the missing part were zeros. The salvage should always end and should keep only records held whole. The header comment of the salvage should say so.

Today the walk in DamagedTable::walk asks `following` for the first place after `at` and takes whatever rid comes back. A leaf whose cell pointers are out of order can hand back a rid at or before `at`. The walk then revisits places, possibly without end. I will treat such a rid as damage (SQLITE_CORRUPT), so the walk only moves forward and ends whatever the pages hold. It feels more in keeping than tracking visited places. The progress figure also divides by `max`, which a damaged file may give as 0 or below the current place. I will move that into a `percent` helper that returns 0 when `max` is unknown.

For cut files, the overlay passes SQLite's short-read zeros through. Instead, a whole-page read that comes back short should go through cut_page.h: keep only the whole cells, and fail if the page is not a records page. It has to account for the 100-byte header on page one and the reserved bytes taken from the header. Since every way reads through FirstPageOverlay, the header comment here must say that too. Tests should cover a file with pointers swapped on each leaf ending in time, and a file cut inside its structure's page giving only whole records.